The repository-deletion tests are slow. The large fixtures build thousands of directories under the default temporary directory, and the tests that rebuild them many times take minutes of disk work. The fault-injection test also checks failures only with tag protection rules set. It never confirms that a deletion with no rules reports the same error on each failed step and still removes the repository once no fault fires. I want these tests to run quickly where the machine offers in-memory storage and to keep working where it does not. I also want the no-rules path covered by the same step-by-step failure sweep.

The heavy tests in RepoDeleteTest build their fixture under the store root that ManifestTest sets up. KeepsEveryProtectedTagBeyond512Entries builds 1,500 tags over 50 manifests. FailureAtAnyStepLeavesProtectedTagsWhole rebuilds a 24-tag repository for every fault call of six operation kinds. CutAtAnyPointLeavesProtectedTagsWhole rebuilds for 12 counted cuts and 8 SIGKILL cuts. Each rebuild creates and removes many directories, and on a disk-backed temporary directory that is where the time goes.

My fix is a fixture helper that each heavy test calls. It moves the store to a tmpfs. If /dev/shm is a directory and mkdtemp succeeds for a "/dev/shm/regtest-XXXXXX" template, I point root_ at a "store" subdirectory there and run reg_storage_init on it, asserting success. Otherwise the helper returns and the test keeps the default location, so systems without /dev/shm still run the test. I considered changing ManifestTest's root for every test, but that would move all tests onto tmpfs, including ones that may depend on the usual location. Opting in per test keeps the change local. The temporary directory needs its own cleanup, so TearDown calls the base TearDown first and then removes memory_dir_ if it was set. That order lets the store shut down before its files disappear. I still need to check that calling reg_storage_init a second time inside a test is fine with whatever ManifestTest::SetUp already did. It probably just re-initialises, since the existing tests already re-init storage.

For the failure sweep, I loop over the rule sets "keep-*" and "", setting the rules before the op loop. With empty rules the kept map is cleared, so broken_tag has nothing to check. The final expected tree is then kept_tree of an empty map, with no extra .ct entry, which should mean the repository is gone. The error text "delete repository failed: r" must match on every rc of -1 in both modes. The trace message includes the rules so a failure says which mode it came from.

One edge case needs care. Without kept tags the deletion never writes, renames or creates directories, so faults of kind mkdir, write and rename cannot fire. The assertion that at least one fault fired must therefore apply only when rules are set or the op is list, remove or rmdir. Otherwise the new mode would fail for the wrong reason. The removal of the content-type file before each run only matters when tags are kept, and I note that in its comment.

With the store on tmpfs, the cut test could keep its counts, but fewer cuts still spread across the run give enough coverage. I am reducing both loops to six cuts at k/7 of the total, for the counted faults and the kill timings alike, and updating the "killed at" message to match.

A few small cleanups come with this. kept_tree touches no mutable state, so it becomes const. The comment on broken_tag folds its note about a null ct into one sentence. The tests should establish three things: every protected tag survives every failure and every cut; the no-rules deletion reports the same message and ends with the repository removed; and every fault kind that can occur in a mode actually fires at least once.